Today a texture can only be an image read from a TGA file, sampled at the nearest texel with no wrapping. Materials cannot use procedural textures such as a checkerboard or a colour ramp, and the image pixels are tied to one fixed kind of lookup. We want several kinds of texture that colour channels can use interchangeably. Each lookup must stay free of allocation and side effects, so that renders stay thread-safe.

The texture header currently declares a concrete struct, Texture. It holds width, height and a unique_ptr of Vec3f texels, and it has a read() that loads a TGA and a sample() that returns the nearest texel. Outside the image, sample() returns kMissingTextureColor. The World keeps a std::map from file name to Texture, so every texture must be an image. I'll turn Texture into an abstract base class with a pure virtual sample(u, v) const and a virtual destructor. Its constructor, copy constructor and copy assignment become protected so that slicing copies cannot happen. Pixel storage goes into a Raster that an image texture points at, and the checker and ramp patterns derive from the same base. That is better than adding a type tag to the struct, because each kind keeps its own data.

The World has to change too. It gains an images map, a vector of owned textures, and one classic lookup per file name. A file that is read again replaces the pixels inside the existing entry, so textures already built over it stay valid. The colour channel test has to build an ImageTexture over a Raster. Tests should pin down that the nearest-texel, no-wrap behaviour is unchanged, and that a lookup outside the image still gives kMissingTextureColor.